Queue entries that a transaction gets when it passes through SUNAVAIL are not counted toward the run's memory ceiling. A run that grows through them can pass the limit unnoticed. All memory a run holds should be charged, so the limit gives the same outcome every time.

Today EjecutarSunavail calls transaccion_activa->TiempoCola(q.id_cola) in two places. The first records the transaction's entry time when the queue is entered. The second reads that entry back and clears it when the queue is left. TiempoCola makes the entry if it is missing, so TiempoQueueChain can grow its capacity. That growth bypasses the memory account behind SetLimiteMemoria, which is meant to count queue entries among the things a run holds. I want both calls to go through TiempoColaContada. It notes the capacity before the call and charges any growth through ReservarCrecimiento. If that crosses the ceiling, the run-time error is raised, the block finishes, and the run ends at the next step.

I am changing both sites, not only the entering one. The leaving path can also create an entry that was never made before. Counting by capacity, not by entry, fits the account's rule that list capacity is kept until the run is cleared. Other blocks that touch TiempoCola or Parametro directly probably need the same treatment, and I still need to look at them. A test should set a small limit and drive SUNAVAIL across many queues, so that GetMemoria rises and the run stops with the out-of-memory error.